When an import stages a title from a file name like "Heat (1995)", the year stays inside the title. A row that finds no match is stored with "(1995)" in its title and no production year. The year also does not help the automatic match: the movie database search gets the whole text with no separate year. The year a file name gives should go where a year belongs and should help find the right hit. A series' files should also be listed in episode-number order, not file-name order. Both the wizard and the command-line import should behave the same way.

Right now the staged title keeps a file name's year in bracket form, as in "Title (1999)", and every step uses that text whole. If no match is found, keepUnmatched writes the whole text into TITLE, TITLESORT, ORIGTITLE and ORIGTITLESORT and never sets PRODUCTIONYEAR. AutomaticMatch only takes the first hit's year as evidence when it appears in rowPath. That usually works when the year came from the file name, but it is the wrong source. More importantly, the title it compares is the bracketed one, so the whole-word check is run against text that still has "(1999)" in it. The search itself is written twice, once as a lambda in the import wizard and once in the command-line associateAndStore. Both pass the staged text unchanged to DownloadTmdbTitleCollection or DownloadTitleCollection.

I'll split the staged title with SplitBracketYear wherever it is used. In keepUnmatched I split first. When there is no bracketed year, parts.title falls back to the staged text. The title and sort title come from the bare title. PRODUCTIONYEAR is added to the updated columns only when a year was found, so a row without a year keeps the column list it has today. In AssociateStagedRows I pass the bare title and the year to AutomaticMatch through a new defaulted rowYear parameter. A hit then counts as year-confirmed when its year is in the path or equals rowYear. The default keeps other callers unchanged.

For the search I move the duplicated lambda body into a single SearchStagedTitle(TIMDBRobot&, stagedTitle), and both hooks call it. That gives one place that knows about the split. The TMDB path asks for parts.title with parts.year when a year was found, and for the whole text otherwise. The title site takes no year, so it still gets the full staged text as before. I'm not reshaping AssociationHooks to carry a year. The hook signature stays string-only, which keeps the wizard and the command-line tool small. The command-line hook still prints "searching" plus the full title before delegating. Passing parts.year to DownloadTmdbTitleCollection probably needs a matching overload or parameter on the robot, so that still needs a look.

Separately, addFiles reads file paths in query order and numbers LISTINDEX from that. For a series folder, names like "Show 10" sort ahead of "Show 2". I'll run the paths through OrderedByEpisode before numbering. AssignEpisodeFiles also changes to pair files with episodes by their parsed numbers instead of by position. The same episode-number parsing serves both places.

Edge cases: a title with no bracketed year must behave exactly as before, with the same columns and the same search text. If SplitBracketYear fails, parts.title must be filled from the staged text, because otherwise the title would be empty. A blank hit year must still not match an empty rowYear. The existing check for a non-empty hit year guards this, since year == rowYear is only tested after it. Titles that legitimately end in a bracketed number that is not a year depend on how strict SplitBracketYear is.

Tests should pin these down. AutomaticMatch takes the first hit when the hit's year equals rowYear even though the path lacks it, and still rejects when neither the path nor rowYear carries the year. An unmatched "Title (1999)" row is stored with TITLE "Title" and PRODUCTIONYEAR 1999. An unmatched row without a year leaves PRODUCTIONYEAR untouched. Episode files come out in episode-number order in the Files list.